The help box that lists the editor's keys says nothing about what the mouse does on the level view. It doesn't cover clicking, Ctrl+click, band selection, right-click actions, wheel and Shift+wheel scrolling, middle-button panning, the overview, or placing palette entries by clicking. Users have to find these out by trial. The list should name the mouse actions next to the keys. Also, right-clicking on the view can bring up the main window's menu of its docks on top of the view, when only the editing menu should appear.

Today the key list is built from a fixed keyboard-help table plus the menu shortcuts, and nothing in it describes mouse use. Mouse behaviour belongs to the level view, so the view should be the one to describe it. I'll give `LevelViewWidget` a static function that returns `KeyHelp` lines from a small constant table of (keys, action) pairs, converted with `fromUtf8`. Static means the list can be put together without a live view. The header needs to include the about box's header for `KeyHelp`. Whoever builds the help box then has to append these lines, and that wiring still needs a look.

For the right button, `contextMenuEvent` currently emits `ContextMenuRequested` with the view pixel and global position. The window, through `ViewPressed`, now opens the menu on the right button's press, so emitting again here would be redundant. Simply dropping the handler doesn't work either: an ignored event propagates up to the main window, which shows its dock menu over the view. So the handler stays, and all it does is accept the event. The signal is removed from the header, and any connection to it has to go too.

Tests should check that each mouse line shows up in the key list with its exact wording. They should also check that a right click on the view opens only the editing menu and no dock menu. The existing right-click menu test that sends a press to the view should keep passing.